While playback is running and F7 is held, the transport winds backwards, but nothing is heard while the key is down. The rewound audio should play through the output as it winds, just like a tape being reviewed, so the typist can find their place by ear. When F7 is released, playback should carry on from where the wind reached.

Today, holding F7 while playing moves the position back so it lands at or below 45000 and above 40000, but no samples reach the playback output while the key is held. The winding only shifts the position. Releasing the key then resumes exactly at `reached`. I want the held rewind to feed real audio to the output. Probably that means the wind drives the output in small frames, one tick at a time, rather than just repositioning the player. Other code that performs the wind and opens the output still needs a look.

Once audio actually flows during the wind, the position advances in frame- and tick-sized steps. So the resume point on key-up can land a tick away from what was read just before. That is why the exact equality becomes a tolerance of 1. The test should clear the virtual output's played buffer and run for 300 ms with F7 held. It should then check that more than 2000 samples arrived and that they are not all silence. After that it should confirm that release keeps the player open, shows the play button image, and lets a second F7 wind again.